The DES and triple-DES cipher source names its file-local constants (permutation tables, S-boxes, key-shift schedule, precomputed lookup tables, subkey word count) exactly like functions and types. A reader cannot tell at a glance, inside the round function or the key schedule, which names are fixed tables and which are computed values. We want these constants to follow the constant-naming convention being applied across the crypto and engine sources, with no change in behaviour. This keeps the cipher code consistent with its neighbours and easier to review, since the table lookups are the core of these routines.

This source keeps everything DES needs in anonymous namespaces. It holds the standard bit tables (InitialPermutation, RoundPermutation, PermutedChoice1, PermutedChoice2, KeyShifts and the eight SBoxes) and the tables built from them at compile time (IPTable, FPTable and SPTable, from MakePermutationTable and MakeSPTable). It also has SubkeyWords, which sets how many words one set of round keys takes in the user buffer. Their names are PascalCase, the same as MakeSubkeys, CryptBlock and RoundFunction. In a line like the SP lookup in RoundFunction, or the offset arithmetic in TCipher_3DES::Init, nothing marks which names are fixed data.

Sibling sources are getting the same treatment. The encryptor's tag, head and IV sizes and marker move to a k prefix. So do the Rijndael table aggregate and its decryption-key offset, and the allocator's header size and granule. I want this file to match. All of these names are constexpr and have internal linkage through the anonymous namespace, so renaming them can't reach past this translation unit. I still need to check whether anything else in the project names them, but a search should confirm it quickly.

The code already points to the fix. The constants are constexpr and typed, so a prefix is all that's needed. I won't move them into a struct or namespace, because that would lengthen every lookup in the hot paths. I won't switch to all-caps macro-style names either, because those suggest preprocessor macros and don't match what the other files use. The values, the types and the comments about 1-based bit numbering from the most significant bit all stay the same. Only the identifiers change.

Every reference has to follow, and there are several. MakePermutationTable reads the initial permutation in both its inverse and forward branches. MakeSPTable reads both the S-boxes and the round permutation. MakeSubkeys uses PermutedChoice1, PermutedChoice2 and KeyShifts. CryptBlock, which is a template over the number of passes, takes the IP table. RoundFunction reads the SP table. The subkey word count shows up in TCipher_1DES::Init and Decode, and ten times in the 3DES Init, Encode and Decode offsets. The template matters because a stale name inside it might not be diagnosed until instantiation. Encode and Decode for both ciphers instantiate it, though, so a normal build should catch it. The longer name pushes the KeyShifts initializer past the line limit, so I'll rewrap it onto two lines to match the formatter.

The edge to watch is mixing up the offsets. The 3DES key layout depends on exact multiples of the subkey word count: encryption schedules at zero, one and two, and decryption at three, four and five, filled in reverse key order. A rename done by search and replace could slip a multiplier or clip a neighbouring token. I'll re-read each of those expressions after the edit instead of trusting the tool. The compile-time table builders are safe in a different way. If a reference there goes wrong, the constexpr evaluation should fail to compile rather than produce a wrong table silently.

Nothing observable should change, so the tests should pin that down. Known-answer vectors for single DES encrypt and decrypt should still pass. Triple DES with a 24-byte key and with a 16-byte key (where K3 falls back to K1) should too, including round trips. That confirms the subkey offsets and the SP table are intact. If such vectors already exist, running them before and after is enough. If they don't, adding them alongside this change is worthwhile.